Source files saved with a UTF-8 byte order mark are read with the mark glued to the start of the first line. That line then differs from what the author wrote. The reader should notice a leading BOM, leave it out of the line content, and remember that it was there.

Today the SourceText constructor takes the buffer's view and checks it for a NUL byte and for exceeding kMaxSourceBytes. It then hands the whole view to CountLines and builds the line table from it. A file that starts with the UTF-8 BOM therefore has those bytes at the front of its first line view, which can break anything that matches or compares that line. I'll record has_bom_ from b.starts_with(kUtf8ByteOrderMark), then drop the prefix from the local view before counting and splitting lines. That means the view can no longer be const. The NUL and size checks still run on the full buffer, so their offsets and byte counts keep counting from the real start of the file.

I strip only from the view and leave bytes_ as it is. The line views still point into the owned buffer, and the original bytes stay intact, so anything that writes the text back can consult has_bom_. A member for has_bom_ and probably an accessor go in the header. Tests should cover four cases: a file with the BOM gives a first line without it and has_bom_ true; a file without it is unchanged; a file holding only the BOM gives an empty text; and a NUL offset is still reported from the start of the buffer.